Reading a window-list entry's bounds as a rectangle is written out more than once: the scene restore engine has its own local helper, and the scene snapshot capture in the app delegate has another. Both treat missing or non-numeric numbers as zero and missing bounds as the empty rectangle at the origin. They should share one reading so the two paths cannot drift apart.

In the scene restore engine, `buildPool` builds each entry's frame with a file-local `boundsOf`, which uses a `numberOr` helper. The snapshot capture in the app delegate does the same job with its own `listedBounds` function. The rule is identical in both: take `WK::bounds`, return `Rect{}` when it is absent or not an object, and read x, y, width and height as 0 when a value is missing or not a number. The existing `windowinfo::bounds` returns nothing unless all four numbers are present, so it cannot replace these lenient readers. I'm therefore adding a tolerant companion beside it in windowinfo, `boundsOrZero`, and deleting both local copies.

The new function also returns `Rect{}` when the entry is not an object, a guard the old local versions lacked. That only matters for malformed input, and it avoids calling `find` on a non-object. `sortedKeys` and the other locals in the engine stay as they are. A test should cover `boundsOrZero` in these cases: no bounds, bounds that are not an object, one missing key, one non-numeric value, a complete entry, and an entry that is not an object.